The code does not follow one consistent formatting style. Some long statements are crammed onto a single line, and some short declarations are wrapped for no reason. I want the source, tests included, to match the project's formatter so that diffs stay clean. Behaviour must not change.

I am reflowing code to match the formatter. In the reader code, the `ReadSnpFile` declaration and definition fit on one line, so I join them. In the plausibility test, the loop in `TransistorDataArePlausible` is the opposite case. It puts the whole `ASSERT_EQ` on the same line as the `for` header, and that line is probably over the column limit. So I move the body onto its own indented line. I keep it unbraced because it is still a single statement, which keeps the edit minimal.

Nothing about the test's meaning changes. It still loops `k` from 1 to 3, reads `rfic[k - 1]` from `Library` into data set `k`, and expects `SnpLoadOutcome::Loaded`. `ASSERT_EQ` still stops the test at the first failed load. The tests only need to build and pass as before. Any real behaviour changes in the reader belong to their own tests.